The shared SplitMix64 test helper now has an explicitly 32-bit bounded draw. The randomized tests for last writers, live reads and memory dependencies still call the old generic bounded draw. They should use the 32-bit form, so that each draw's width matches the uint32_t and uint16_t values it feeds and the tests build against the helper's current interface.

Right now the LastWritersTest.MatchesAPerSegmentRecord round calls random.below for three values: the segment count, the first segment of a range, and the range end. Each result is stored straight into a std::uint32_t. The live-reads test and the memory-dependency random_transfer generator do the same, and some of them narrow further to std::uint16_t tiles. The helper probably now separates bounded draws by width, with below32 as the one returning 32 bits. That lets these call sites drop a silent narrowing, and they have to move over together.

I am only renaming the calls, not restructuring the tests. The arithmetic stays the same: `first = below32(segments)`, then `end = first + 1 + below32(segments - first)`. So end still falls in (first, segments], and segments is still in [1, 40]. Whether the same seed (41 here) reproduces the old sequence depends on how below32 maps a draw into its bound, and that still needs a look. The models stay the oracle either way, so the tests should keep passing.